When one board of a W38XX group stops answering while the other boards still do, the group's single status bar gives no sign of which board is lost. The bar should name the lost boards next to the connection text, and show nothing when none are lost, so operators can tell at a glance what failed.

Today the status bar header has the system name, init parameter, connection text, the three LEDs and the merged-events label, which stays hidden until events are merged. Nothing can say that part of a group is gone. A W38XX group shares one set of panels and one status bar, so one status (connected or lost) cannot describe a group where one board is dead and the others are live. I'll add a setLostBoards(QStringList) setter and a lostBoardsText() getter for tests, backed by a new QLabel. It sits in the container's layout between the merged label and the connection text, with spacing on both sides. It reads "LOST: " followed by the names joined with commas, is plain text in red with a tooltip, and is hidden while the list is empty.

The main window has to build the list. It gets each board's name from the same title its panel uses, and it probably refreshes the list whenever a board in the group is lost or comes back. An empty list must clear the text as well as hide the label, so a stale name never shows. A test should drop one board of a group, check that lostBoardsText names only that board and the others stay writable, then check the text empties once the board recovers.